The app's diagnostic messages still go through the old AppLog helpers (systemLog, systemWarning and similar), even though the code already has a Log module that other parts use. We want every message in the view controller's mode-choice code to use that shared logger, at a sensible level, so there is one consistent logging path.

This file reports two things through the AppLog call systemLog. One is that a stored play mode is not offered here and we fall back to the 3D field. The other is each "Mode changed to: %s". Other files are moving from systemLog, systemWarning, systemInfo and systemError to logging::system.debug, warn, info and error from Log.h. So here I swap the include and send both messages to logging::system.debug. Picking debug matches how systemLog calls are mapped elsewhere. The fallback is a little odd but expected, so I do not raise it to a warning, even though a warning is a possible choice. The format strings and arguments stay exactly as they are.

The rest of the move sits in other files: the sibling ViewController sources, Application, and Preferences. Once nothing else includes AppLog.h it can probably be deleted, but I need to search for any callers left first. A test should check that messages with the same text still come out, and that a level filter treats them as debug.